Downloads started from the main window's web view currently get no handling from the application. They should go through the application's download handler, which decides where each file is saved, while downloads in other windows keep WebKit's default behaviour.

Right now setup_main_window looks up the main window config, gets a window builder, builds the window and hands it to the application. No download handler is set on the builder at any point. The GTK layer only serves views whose builder was given a handler, so the main window's downloads fall back to WebKit's own behaviour. What I need is to attach a handler to the main window alone, at the spot where its builder is set up.

A shell::DownloadHandler is a shared pointer to a const std::function. I wrap downloads::download_handler_shim in a function-local static, build it once, and pass it to set_download_handler before build(). No other window's setup changes, so those windows keep the default. A test should check two things. First, a main-window download reaches the shim with a requested event. Second, a refused request or a non-absolute destination gets cancelled and is still reported once as an unsuccessful finish.